In the coin edit window, Escape should act like Exit and ask before dropping changed data. Enter should keep moving through the data fields, passing over a Quantity field that Wanted has disabled. At larger screen sizes, the controls should not be cut off at the window's edge.

BuildControls makes the unnamed QWidget that holds every control as a local, fixes it at kFormSize and then forgets it. Prepare applies the workspace look, and at a scale factor above 1 the controls probably grow while their container stays at 608 by 326. That clips anything near the right or bottom edge, such as NextButton, MiscSelect or UserDef1. The holder has no object name, so a findChild lookup cannot reach it. I keep it as form_ and have Prepare resize it to kFormSize times workspace_.scale_factor(), rounding each side.

For keys, QDialog's own keyPressEvent probably closes the window on Escape without the changed-data question, and it may route Enter to a default button. I override keyPressEvent so that Escape goes through the same exit path. Enter goes to an EnterPressed helper that walks kEnterCycle and skips disabled controls.

Tests should cover several cases:
- Enter from UserDef4 lands on PurchasePrice when Wanted is checked.
- Escape with typed data shows the warning and leaves the window open when the answer is no.
- At a factor of 1.25, every sampled control sits fully inside the window and is fully visible.